The integration loop writes its track rows straight into an open track table, so a fall can only be flown while a file is being produced. That rules out flying the model from memory, for example in tests or in several threads of an ensemble that need only the end state. The caller also cannot tell afterwards why the flight stopped. It could have landed, met the stop condition, burnt up or hit the time limit. I want the loop decoupled from file output, and I want the ending recorded.

Right now runIntegrationLoop takes a TrackTable and an OutputFormat and calls writeTrackRow whenever a row is due. A row is due when sinceLastRow reaches rowInterval, on the first step, and at the end. The loop breaks when the body is on the ground or loop.stopReached holds, and otherwise runs until time reaches timeLimit. The only trace of why it ended is the final state, and the loop's source file pulls in the output layer.

I'll change the loop to take a small sink: a plain function pointer plus a void* target. A null writer means no rows at all. I'm choosing a function pointer over std::function or a template on purpose. It keeps the loop out of line and hot, with no allocation and no type erasure cost beyond an indirect call per row, and rows are rare compared with steps. The track-table adapter and the old three-argument overload belong beside writeTrackRow in the output code, so existing callers keep working and the loop file stops including trackRow.h.

For the ending, I set loop.ending to timeLimit before the loop starts. At the break I classify it. Landed comes first, because a landing at zero mass should still count as landed. Then burntUp if currentMass is at or below zero. Otherwise it's stopCondition, which assumes the loop currently sets stopReached only for zero mass or the scenario's stop condition; I still need to confirm that. The notFinite ending is judged later from the end state, not inside the loop.

Tests should pin down each of the four loop endings, that a null sink flies the same trajectory without writing, and that rows through the sink match the old file output byte for byte.